For some vented-box drivers, such as Fs 50 Hz, Qts 2, Vas 40 cu ft, Ql 10, tuned to 5 Hz in 0.5 cu ft, the -3 dB search never settles. It grinds through every restart before giving up, and the window then shows "---" in place of F3. Such designs do have a -3 dB point. They should get a real F3 figure quickly, and the mark should be kept for equations that cannot be evaluated at all.

Right now searchMinus3dB runs Newton from 1.5 for NewtonStepsPerRound steps and restarts up to NewtonRestarts (1000) times. If it never settles, that is 1001 rounds of 501 evaluations, and it ends with found = false, so both the window and the benchmark chain show no F3. A search that has not settled after a few rounds rarely settles at all, so I'm cutting the restarts to 5 and adding a fallback. F is 1 at x = 0 and falls like -x^8, so a positive root always exists. Bisection on a bracket is the robust way to get it. Written as a quartic in u = x^2, Cauchy's bound on the coefficients gives an upper end where F is negative. From there I step down by 1 % until F turns positive, stopping at 0 below 1e-12, and then bisect to a width of 0.00001 or less, which matches the Newton tolerance. This takes the highest root, above which the response stays within 3 dB.

The search reports found = false only when F is not finite, for example when a1 is huge. I'll wrap both searches in findMinus3dB, which keeps Newton's root and step count untouched when Newton succeeds. Both callers need to switch to it, and the NoF3Mark comment needs updating. Tests should check that findMinus3dB matches Newton exactly when Newton settles, that overflow gives no root, and that the unsettled designs give the F3 figures that were worked out separately.